The simulated host keeps its own write helpers: making a new file, checking that a file can be replaced, and opening and writing a FIFO or device in place. The file layer already does all of these. Because of the duplicate copy, the simulator's errors only match the file layer's by category name, and the host tests need a helper to compare them. I want one implementation of these rules, with errors that compare equal directly, so the simulator and the real file layer cannot drift apart.

Right now the sim header declares writeFile and replaceFile. It also declares checkReplaceable, makeNewFile, openInPlace, writeAll and writeInPlace, and their comments send the reader to fileio::checkWritable and fileio::openInPlace, so each is a second entry point onto rules the file layer already has. The host tests show what this costs. They carry an isFileError helper that compares the error value and the category's name, because the simulated host links its own copy of the file layer and so has a different category object. I plan to drop the five extra declarations and keep writeFile and replaceFile, which the simulator really uses. writeFile's comment will say that the in-place write for FIFOs and devices, and the refusal for folders, happen in fileio::writeWhole. I'll also remove fileKind from the read side, since fileio::kindOf already covers it. I'm not adding thinner wrappers, because those would keep the duplication I want gone.

Any remaining callers of the removed functions need to be found and moved to fileio::writeWhole, fileio::openInPlace or fileio::checkWritable. I also have to check that the simulator and the file layer end up sharing one error category, or a direct comparison fails. The tests should assert that a refused link gives exactly FileError::linkNotFollowed for readFile, writeFile and fileio::writeWhole with mustBeNew set. They should also assert that the permission and owner cases give the expected FileError for every node kind, and that fileio::openInPlace with Owners::player is called the same way across those cases.